When two backup runs start within the same second, they use the same protocol file name, and the second run appends to the first run's file. One protocol then holds two headers, and the footers and file lines of both runs are mixed together. A user reading it cannot tell which lines belong to which run, and the second run's protocol falsely lists files the first run backed up. Each run should write a protocol file of its own, with exactly one start line and one end line. Later runs in the same second should get a numbered name, like "… (2).txt", "… (3).txt".

Today the protocol name comes from `ProtocolFileName(start)` at one-second resolution. When a run opens its protocol and a file with that name already exists, it appends. The existing test in `ProtocolRunTest` even documents this: the second `run()` only checks that the count of "b.txt" did not grow, because the second run's lines land behind the first run's in the same file. With two runs from different windows or processes, their headers and footers interleave, and no footer can be matched to its header.

I want each run to get its own file. If the plain name is taken, `ProtocolFile::open` should try the name with " (2)" before ".txt", then " (3)", and so on, and `path()` should report the name actually chosen. I prefer this over putting milliseconds or a process id into the name. That would change the name format every run uses, along with how the files sort, while now only the rare collision gets a different name. Adding a separator line inside a shared file would still leave two runs writing into one file at the same time. Picking the free name has to be atomic: two processes can check the same moment, so the file probably needs to be created exclusively rather than tested for existence and then opened. I still need to look at how `open` creates the file now. Footers must go to the file their own run opened, even when runs finish in a different order than they started.

Other code may assume one file per second, and that needs a look. The fixture's `protocolLines()` must now read the second run's own file and not the first one found by name. Anything that lists or cleans up old protocols should also accept the " (n)" names.

The tests should pin this down. In `EachFileBackedUpHasItsLineWhenAsked`, the second run's protocol must contain no "b.txt" at all and exactly one "Gestartet". A new test opens three `ProtocolFile`s with the same start time, checks that their names are the plain name, then " (2).txt", then " (3).txt", and writes the footers in the order 1, 0, 2. Each file must then contain exactly one "Gestartet", one "Beendet", and only its own "Lauf i" line.